The function-word bit values are defined in more than one place. The simulator has its own annunciator constants, and the decoder and tests use raw numbers such as 0x40000000 or 32. One shared, named description of the meter's function bits and codes is wanted, so the encoder, decoder and tests cannot drift apart.

At present the simulator header keeps a local `flag` namespace with annunciator bits and an `All` mask. The encoder builds nibbles from those bits. The decoder ORs in bare literals like 0x80000000u and 0x20u, and compares the word against 32, 64 and 8. The scenario tests redefine kCelsius=32 and the other codes by hand. So one meaning is written three ways. I am moving everything onto a shared MeterFunction header with a `functionBit` namespace, plus helpers such as functionOfWord, isTemperature and functionCode. I am not just including the simulator's `flag` from the decoder, because the decoder also needs the Celsius/Fahrenheit bits and whole function codes, which `flag` never modelled.

This test file only needs the renamed spellings: `functionBit::Dc | functionBit::Volt` and `functionBit::Annunciators` in place of `flag::All`. The worked-example bytes "0A 14 20 31 …" must still compare equal. That pins down that `Dc` and `Volt` keep the bits they had, and that the frame encoding of that display does not change.